Caller IDs that arrive with the country code already attached, such as "+55..." numbers from SIP or NCID, are treated like raw line digits, so their first digit is dropped as if it were a caller category. Such numbers should be read exactly as written, foreign ones included, so they match stored contacts.

Today normalise() keeps only the ASCII digits of what it receives and then probably passes them to withoutCategory(). That fits raw Brazilian line identification, where a category digit leads the number. A number written as "+551133334444" has no category digit, though, and stripping its leading digit ruins it. The leading '+' is a reliable sign of this format, so I mean to check for it on the trimmed input before the digit loop. I will parse it with PhoneNumber::read(received.trimmed(), localAreaCode) and return number.key() when isNumber() holds. If the parse fails, I fall through to the current path rather than inventing another digit-based rule.

The tests should pin down both Brazilian forms: "+551133334444" becomes "1133334444" and "+5511987654321" becomes "11987654321". They should also cover a foreign number, "+14155550123", checking that its key equals what PhoneNumber::read gives for the same string, so its first digit is kept. The existing cases, such as the Arabic-Indic digits and the short "190", must stay as they are.